Importing a CSV or tab-separated file whose lines end in LF or CR LF can go wrong when line breaks pasted into address cells were saved unquoted as lone CRs. If such a CR comes before the first real line end, and these CRs are as many as the line ends or outnumber them, the whole file is taken as one of CR lines. Records are then cut in the wrong places and payers or recipients import broken. Every record should come in whole, each pasted break read as one blank.

Today lineEndOf picks how the file ends its lines only by counting. When the first line end outside quotes is a lone CR, the file ends at CR if its lone CRs outnumber its LFs (a CR LF counting as one), or equal them with a line end closing the text. A file of three or four records with a stray CR in every record, or with as many strays in the first record as the file has line ends, beats that count. Giving the counts different weights would only move where the wrong guess falls. The field count of each record is a better clue. A pasted break cuts its record into pieces of other sizes, and a real line end does not.

So when the file holds an LF outside quotes other than one that ends the text, I read it both ways. I walk the lines with forEachLine and split them into fields. The reading in which more records have as many fields as the first record wins. On a tie, the reading with fewer records of other sizes wins. Only when the fields tell nothing do I fall back to the old count. A file whose only LF is a final one stays CR lines. The header comment has to say all this. Tests for payers and recipients (CSV and tab) should cover LF and CR LF files, with and without a final line end, with three and four records, and with strays in every record or all in the first. Each test should check that every record imports whole.